A display channel currently holds its recording as a writable shared buffer, and during a run the acquisition session writes to that same buffer. Front-end code can therefore change a recording while the recorder is writing it. Every change should instead go through the session, which owns the recording and serialises writes, so that changes made while recording cannot race.

The graph channel class exposes a non-const Buffer() and keeps its recording as shared_ptr<TDiskDataBuffer>. Callers such as changeGraphType (SetSaveOnlyPeaks), keepUnsavedForRecovery (flushStaged, keepForRecovery), the test fill helper (WriteTemporaryBufferToDisk) and the tests that set has_variance or has_peaks all mutate the buffer directly. Meanwhile the session's recorder may be writing the same buffer. I want the channel to hold a shared_ptr<const TDiskDataBuffer>, matching the session's Recording alias, and to drop the mutable Buffer() overload. The const Buffer() stays for reading, for example validDataFields.

Each mutation then goes through changeRecording with a lambda that the session runs while the recorder is idle. I prefer this to a lock around Buffer(), because the lambda keeps the whole change in one critical section. loadRecording has to keep the writable pointer from the opened channel (TOpenedChannel now shares it) and hand it to adoptRecording. Tests should confirm that the flags set through changeRecording still take effect when drawing.